The glTF importer and exporter have no tests covering buffers held in files: a .glb's binary chunk, a .gltf with a .bin beside it, and a .glb read from memory. Interleaved views with a stride, accessors at nonzero offsets, and several primitives sharing vertices all need to read back correctly. Written files must place every view at a 4-byte-aligned offset with zero padding and a correct container, and must read back the same. Files whose buffers are missing, short or point at absent views must be refused with a clear error that starts with the file path, and must return nothing.

The test file already covers glTF import of lights and animations and refuses damaged binary files without reading past them, and it has an export section. Nothing yet checks that buffer bytes sitting in a .glb binary chunk or a .bin file are read from the right offsets. Nothing checks that the exporter lays its own buffer out correctly. I want one fixture in which every read lands at an offset of its own, so that an offset or stride bug cannot go unnoticed.

That fixture is interleavedFile. It starts with a two-byte view so that everything after it is misaligned unless the code accounts for it. Positions and normals share one view with a 24-byte stride, and normals start at byte 12. The vertices carry two sets of byte joints and float weights, and two primitives draw the same vertices with three 16-bit indices each. When the file is written, the second index list follows the first after two bytes of padding. The helper expectInterleavedValues pins the exact positions, normals, eight blend weights and eight blend indices per vertex, and the two index lists as a set, because primitive order should not matter.

Building the inputs in the test keeps them under my control. glbOf assembles the container by hand: the magic, version 2, the total length, a space-padded JSON chunk, and an optional binary chunk padded to four bytes. It takes an optional claimed byteLength so I can lie about the buffer size. writeWithBin writes a .gltf whose buffer uri names a .bin beside it, truncated to binBytes. One interleaved file then feeds three readers: the .glb from disk, the .gltf with its .bin, and the .glb through kaImportGltfFromMemory.

Each result is exported to both .glb and .gltf and checked through writtenBuffer. For a .glb, the header length must equal the file size, the binary chunk must end the file, and its type word must be BIN. The buffer's byteLength must equal what the file actually holds. Every view offset must be a multiple of 4, and every byte no view covers must be zero. The written file is then imported again and must give the same values. Whether the exporter already aligns views and zeroes the gaps still needs a look; if it does not, the exporter changes along with the tests.

For refusal I cover five cases:
- a buffer claiming four more bytes than the binary chunk has;
- a buffer in a .glb with no binary chunk;
- a .bin four bytes shorter than its buffer;
- a view whose byteLength runs past the .bin;
- an accessor pointing at view 9, which does not exist.

For each case the test expects false from kaImportGltf, a null infos, and an error that begins with the file path and a colon. The error must also contain a telling phrase. "binary size", "empty BIN chunk" and "File size mismatch" probably come from the underlying parser. "buffer view 1 needs bytes" and "refers to buffer view 9, which does not exist" are our own checks, which may have to be added or reworded in the importer. Whether the path prefix is applied uniformly also needs checking.

Each case gets its own scratch folder so that leftovers cannot leak between them. The .bin file name is taken from the stem of the .gltf, so the short and past cases cannot pick up each other's data. The new includes are fstream for bytesOf and optional for the claimed length.